The test script's waits stall the program under test. While a step waits, the script keeps the UI thread busy and its queue full, so timers and other low-priority work in the dialogs can be held back and waits may time out. Waiting should leave the thread free to run.

Today a `WaitFor` step that is not yet satisfied calls `::Sleep(10)` and returns false. `RunNext` then always re-posts itself through `later_.Post`, so there is always a posted message waiting. The sleep blocks the whole UI thread, and the steady stream of posted messages probably starves `WM_TIMER` and paint, which Windows only delivers when nothing is posted. A real timer-based retry fixes this. So `RunNext` re-posts at once only after a step completes. A step that is still waiting is scheduled through a new `Later::PostAfter`, which uses `SetTimer` and a `WM_TIMER` handler that kills the timer and runs a separate `delayed_` queue. The sleep in `WaitFor` goes away. Between looks, the loop now runs normally.

One edge case is the close-early password test. Its wait peeks for the acceptance message (wParam 13) still queued. With 10 ms of free running between looks, that message can be dispatched before it is ever seen. So that wait pumps messages itself, one at a time, with its own 5000 ms limit, and presses Cancel the moment the acceptance is next in line. A test should show that a wait whose condition depends on a dialog timer now completes, and that the close-early case still catches the acceptance in the queue.